tarvexserver does not check its command line. Only a leading `--plan` or `--source-address` is recognised, and anything else is silently ignored: the bridges start, ports are bound and the log is opened. A typo such as a misspelled `--plan`, or a stray argument, therefore brings up the live service instead of an error.

The server should refuse any argument it does not know. It should exit at once with status 2 and print the problem and the usage on stderr, before binding anything or opening a log. `--help` should still describe every option, and should now state that rule.

Today `main` first hands argv to `answer_standard_flags` with the whole usage text, which probably answers `--help` and `--version`. It then looks only at `argv[1]`. If that is `--plan`, it prints the plan through `asks_for_plan` and `print_plan`. If it is `--source-address`, `print_source_addresses` walks `argv[2..]` and complains itself when there are none. Every other command line falls through to `service::run`, which starts the program, opens `tarvexserver.log` and runs the bridge loop. Arguments after `--plan` are not looked at either. So a mistyped flag, or any leftover word, leads straight to binding ports on the host.

The cause is that recognition is scattered across string comparisons on `argv[1]` with no final "anything else is an error" branch. I could bolt that branch onto the existing `if` chain. But then the rule for what each command accepts would stay spread across `main` and `print_source_addresses`, and it could not be unit-tested without spawning the binary. Instead I want one parser in the server that takes the arguments as a vector of strings. It returns either a `ServerOptions` value, holding a command (help, version, plan, source address or serve) and the client list, or an error text. `main` then just switches over the command. I move away from the shared `answer_standard_flags` here because the server now needs to own the whole line, help and version included. The usage lines become something the parser side provides, so that both the error path and `--help` print the same lines. The rest of the description stays in this file as `help_text`, printed after them, and the version comes from `common/version.h`.

`print_source_addresses` takes the parsed clients instead of argc and argv. Its own "needs at least one client" check goes away, so the parser probably has to reject `--source-address` with no addresses. I need to make sure that case still ends with status 2. Per-address validation stays where it is: a client that is not an IPv6 address is still reported and makes the status 2 while the others are printed. Other cases to settle in the parser are trailing words after `--plan` or `--version`, and a flag repeated or given as a client. For `--help` I flush stdout and return 1 if the flush fails, so a closed or full pipe is not reported as success.

The parse has to happen first in `main`, before `service::run` and therefore before `start_program` opens the log. Doing it that way means a refused line leaves no log file behind and binds no port. The help text gets a sentence saying that any other argument ends the program with status 2.

Something else has to change with it. The startup test that makes the log file unopenable passes `"1:h:2"` to both programs. The server will now exit with 2 on that argument before it ever reaches the log, so that test must give the server no arguments and keep `"1:h:2"` for the other program. Any other test or script that starts the server with stray arguments probably needs the same look.

Tests should pin the parser down directly. An empty list means serve. `--help`, `--version` and `--plan` map to their commands. `--source-address` with clients keeps them in order, and with none it is an error. An unknown word or misspelled flag is an error that names it. At process level, an unknown argument must exit with 2, print the error and usage to stderr, and create no log file. `--help` must exit 0 and contain the new sentence.